The app watches only one charger at a time, yet a bench can hold several. Users want to watch several chargers side by side, each in its own bay with a label they choose. The chosen chargers, their order and their labels should still be there the next time the app starts, so the bench does not have to be set up again after every restart.

RememberedDevices keeps everything in a settings file opened through open(m_file). It remembers one device per role, in a group named by group(role), and keeps a plain string list of network printers. Nothing in it can hold an ordered set of chargers that each carry a label, so I am adding a Bay struct, a label plus a DeviceInfo, with bays() and setBays(). A string list like networkPrinters cannot carry three fields per entry, so I use a QSettings array named "bays" with "label", "address" and "name" keys. Array indices keep the order.

setBays removes the old "bays" key before it writes. Otherwise a shorter list would leave stale entries behind, since endArray may rewrite only the size. When reading, bays() skips any entry with an empty address, so a hand-edited or partly written file cannot produce an empty bay. Labels are kept as given, and a bay with an empty label is still kept. A test should round-trip several bays and check that order, labels and names survive. It should then write a shorter list and read back exactly that list, and check that an entry without an address is dropped.